The image list's read-only item accessor works by casting away const and calling the mutable one. The same pattern shows up in the timer scheduler. Both containers should give const and non-const access without casting constness away, keep the bounds check in one place, and still throw out_of_range for bad indexes.

Right now TAlphaImageList::Items has the bounds check and the dereference in its non-const overload. The const overload uses const_cast on this to reach it. TTimerScheduler does the reverse: At is const-only, and SetEnabled has to const_cast the result to change a timer. Both work, but each launders constness, and that hides mistakes. I want one private IndexOf that validates the index, throws std::out_of_range with the existing message, and returns a size_t. Then both Items overloads can be one-line inline bodies in the header that index FItems, and const-correctness falls out naturally. I could have duplicated the check in each overload, but then the two copies could drift apart.

The include changes from persist/CommonTypes.h to persist/Scramble.h, probably to follow a header rename elsewhere, so I need to check that nothing here still depends on the old one. Tests should confirm that both overloads return the same image, and that index −1 and index Count() still throw out_of_range from both const and non-const access.